When anything on the camera feed's capture thread throws (opening or starting the camera, a bad frame, the segmenter, or a frame handler), the thread dies and the feed is stuck for good. Instead, the feed should fall back to having no camera. The start that opened the camera should hear that it failed, and a later start should be able to open a camera again.

Today run() names the thread and loops over posted tasks. Set-up, start, stop and frame processing all run there, so one exception from the device, the segmenter or a handler unwinds out of the thread. Nothing catches it, and the feed never serves another task. I'll move the loop into serve() and have run() keep calling it under pk::runGuarded until it returns cleanly. On failure, fallBackToNoCamera() stops the source, itself guarded since the device may throw again. It then drops source_ and clears configured_ so the next start reopens the camera. It also clears running_ under queueMutex_.

To tell the right caller, setUp stores its completion in reportTo_. stop() clears it, so a failure after being switched off goes unreported. I use std::exchange so the fallback reports (false, kNoCameraStatus) at most once. The header comment and declarations need updating too. Tests should throw once each at open, start, a frame and the handler. Each time they should check that the start is told and that the next start opens afresh.